The HEIF/AVIF reader, the AVIF writer, the JPEG XL reader and the general picture decoder each keep their own copy of the same small pieces. These are the libheif cleanup wrappers, the "(libheif: …)" error wording, the rule for how many threads a reader may decode on, and the steps that turn a half-filled result into a failure. The copies have already drifted: one decoder's failure path keeps the colour profile while the others drop it. I want one shared version of each, so all readers and writers behave and report errors the same way.

Today the HEIF reader defines four deleter structs for the context, image handle, image and decoding options, and wraps each libheif object in a std::unique_ptr. The AVIF writer defines its own context, image, encoder, encoding-options and nclx deleters the same way. Both format a libheif error as "%1 (libheif: %2)", trimming the message and using "?" when it is null. The reader does this in libraryError, which takes a const char*. The writer does it inline in its fail lambda. The HEIF and JXL readers both cap their thread count with std::clamp(std::thread::hardware_concurrency(), 1u, 8u). Each decode function also carries a fail lambda that resets the bitmap, sets failure and reason, and moves the outcome out.

The duplication is already wrong in one place. The fail lambda in decodePictureData does not clear outcome.profile, while the HEIF and JXL lambdas do. outOfMemoryTold builds a fresh DecodeOutcome by hand. Nothing here is broken yet, but every new reader copies one of these versions, and a fix made in one place does not reach the others.

I'll add a decoding header, heif_handles.h, that both the reader and the writer include. It holds a HeifOwned<T, free-function> alias and heifFailure(QString, heif_error). I'd rather template on the release function than keep per-type deleter structs. Each use then names its cleanup at the point of ownership, such as heif_image_handle_release or heif_encoder_release, and the header needs no new struct when a type like heif_color_profile_nclx comes along. heifFailure takes a QString so the writer, which already passes QStringLiterals, can call it directly. The reader's messages become QStringLiterals too. The wording has to stay exactly as it is, trimming and the "?" fallback included, so no user-visible message changes.

The format-neutral parts belong with decodeTimeLimit, next to the DecodeOutcome declarations. failedOutcome(DecodeOutcome&&, DecodeFailure, const QString&) clears the bitmap and profile, sets failure and reason, and leaves the other fields alone, so how the file was coded still gets reported. readerThreads() returns the clamp to 1 to 8, and <thread> moves into that source file. The per-function fail lambdas stay, because callers use them everywhere, but they become one-line forwards. outOfMemoryTold can call failedOutcome on an empty outcome.

The edge case I have to own is decodePictureData. Once it goes through failedOutcome, a failure there drops the profile as well. I think that is the intended behaviour, since a failed outcome carrying a profile for a picture it doesn't have makes no sense. Still, callers should get a look in case anything read the profile after a FreeImage failure. The writer's encoder-speed comment and its use of QThread::idealThreadCount for encoding stay as they are. Encoding threads are a separate question from readerThreads. I also need to check that the encoding-options and nclx uses further down the writer switch to HeifOwned, so no leftover deleter references remain.

Tests should pin a few things. The HEIF read-failure and no-primary-picture messages keep their exact "… (libheif: …)" form. A null libheif message yields "?". readerThreads() is never below 1 or above 8. failedOutcome empties the bitmap and profile while keeping the other fields. An out-of-memory throw inside outOfMemoryTold still reports "Out of memory while decoding".